A demon summoned with the summon spell stops serving the player almost immediately: it leaves on its very first turn instead of staying in service for the hundred turns it is supposed to. Summoned demons should stay and serve for their full term, as the spell promises.

Summoning goes through spell_summon_demon, which places an MT_DEMONLORD_I near the player. The demon should be marked with action MA_SERVE and a counter in number set to 100, which monster_move then counts down. The fact that it leaves on its first move probably means the serve handling in monster_move does not count down the way the summon sets it up: it may read number as already used up, or switch the demon out of MA_SERVE as soon as it moves. I need to check both sides, the values the summon stores and the check in monster_move, and fix whichever one disagrees, rather than patching the symptom somewhere else.

For the test I use the existing SpecialSpell fixture. I cast a level-1 SP_SUM and find the demon by scanning the level grid with game_monster_get, matching on type. The test then pins down three things. The demon starts in MA_SERVE with number equal to 100. After one monster_move it can still be found by its saved oid. It is still in MA_SERVE. I keep the oid and look the demon up again because it may be removed during the move.